The hidapi backend calls hidapi directly for opening, closing, writing and reading devices, so its report-id byte handling cannot be tested without real hardware. On read, a device without report ids should come back with a 0 id byte in front. On write, the report should go out as the link built it, id byte first. Error and time-out mapping from errno also needs checking. I want these behaviours covered by unit tests against a fake device, while production keeps using real hidapi unchanged.

Today HidapiBackend calls hid_open_path, hid_close, hid_write, hid_read_timeout and hid_error directly. The sysfs root is already injectable, so tests can publish descriptors, and enumerate is covered. Everything past open, though, needs a real device. The interesting logic lives in read and write. Read reserves byte 0 when the descriptor has no report ids, so it hands hidapi a buffer shorter by one. Write passes the buffer through as the link built it and maps a negative result with errno ETIMEDOUT to Timeout and anything else to Error.

I'd rather not put a link-time seam or mock the hidapi library globally. A small class with virtual methods covering only the per-device calls is enough, and tests can subclass it. Its default implementations pass straight through to hidapi. The backend takes an optional pointer to it, and if that is null it uses a member instance, so existing callers and the default constructor don't change. hid_init and hid_exit stay direct, since they aren't per-device. The destructor, open, close, write and read all route through the pointer. A fake must leave its failure reason in errno, just as hidapi does, because the backend reads errno after the call. I also want to note in the header that the link makes these calls without holding its lock, and in write that byte 0 is the id, which the kernel drops when it is 0.

Tests should cover both descriptor kinds. For a device with ids, the read comes back verbatim with the full capacity offered. For a device without ids, a 0 is put in front and one byte less room is offered to hidapi. Write bytes should arrive unchanged, and a failed write with ETIMEDOUT should read back as Timeout.